The two host calls that change a reference set's members, HX_RSET_add_members and HX_RSET_remove_members, each start with the same argument and lookup checks, written out twice. The checks are a negative count, a null member array with a non-zero count, an unknown tag, a tag that isn't a reference set, and a reference set whose part can't be found. If one copy is fixed and the other is not, the two calls will start to disagree on what they refuse. I want these checks to live in one place so both calls always refuse the same inputs with the same status, with no change in behaviour today.

Today both member-changing calls open their host_call lambda the same way. They return HX_ERR_BAD_ARGUMENT when count is below zero or when count is positive and members is null. Then they look up the model object and its part through find_model_object and find_part. They return HX_ERR_NOT_FOUND if the object is missing, isn't of type HX_TYPE_REFERENCE_SET, or has no part. Only after that does each call do its own work: adding members that member_of_part maps into the part, or erasing them. The duplication is the whole problem. Nothing is broken yet, but there are two copies of the refusal rules, and keeping them together is the point. The same tidy-up is happening around the part-open calls and the test fixtures.

I'll put a small helper in the file's anonymous namespace next to answered_members. It does the checks, hands back the reference set and part through reference parameters, and returns 0 or the refusing status. Each call then declares r and p as null pointers and writes `if (int status = ...) return status;`, since HX_OK is zero. I considered having the helper return a struct or a pair, but out-parameters keep each call's body unchanged below the check, and the callers need both pointers. The helper must keep the same order as now. The argument check comes before any lookup, so a bad count with an unknown tag still gives HX_ERR_BAD_ARGUMENT. When count is zero a null members pointer is still accepted.

The ternary has to leave p null when r is null. The final test must only report HX_OK when r exists, its type matches, and p is non-null, so the type is never checked on a missing object. I'm also moving the component_instance using-declaration into alphabetical order while I'm in this file. That has no effect on behaviour.

Tests should pin down that both calls still give HX_ERR_BAD_ARGUMENT for a negative count and for null members with a positive count. They should still give HX_ERR_NOT_FOUND for an unknown tag and for a tag of another type, and HX_OK for a zero count with null members. Existing add and remove tests should pass unchanged.